The test helper that builds a fake Unity editor tools folder always puts it under the test's own temporary folder. The new hostile-folder tests run the real programs as an unprivileged account, so they need the folder built somewhere that account can reach once given to it. The helper should let a caller choose where the folder is made, and keep today's default.

Today ToolFolder sets its root with a default member initializer, TempDir root{"configtool"}. So the editor folder, named by the constructor argument, always lands under the default temporary location. The hostile-folder tests hand the root to an unprivileged account and run LustraveneConfig through setpriv. The default location is probably not reachable by that account, so the tests need to pass a base such as testsupport::reachable_temp_base().

I'll add a second constructor parameter, an optional base path defaulting to nullopt, and set root in the member initializer list. With a base it uses the two-argument TempDir("configtool", base), which I still need to confirm exists in testsupport. Without one it uses the existing single-argument form. Existing callers then behave as before. Member order matters here: root must stay declared before unity, and unity before tools and tool, because each is built from the one before it. The hostile suite itself is the test of the new base. The existing Engine tests confirm that the default path is unchanged.